Two places in the CSS outline delegate each decide whether to build a fresh style-sheet pairing or bring the existing one up to date. They should share one rule, so that keeping live rules and looking up a pairing cannot drift apart as that rule changes.

Today `keepLiveRulesOf` takes the entry in `m_pairings` for each sheet that names the file. It updates the pairing when it is for the same file and otherwise builds a new `StyleSheetPairing`. `pairingOf` repeats that choice. It also records `unpairedCount` and `droppedCount` before `update`, and it returns early unless the update changed something and left more rules unpaired or dropped. Past that early return it goes on to log the unpaired rules. I want one member that makes or updates the pairing through the reference. It should return true when the pairing is new, or when `update` reports a change and either count has grown.

Passing the hash slot by reference keeps the lookup in the caller. In `pairingOf`, `styleDeclarationsOf` must still run before `m_pairings[sheet.get()]` is taken. Reading can probably add entries to the hash and so leave the reference dangling, which is worth a comment. `keepLiveRulesOf` can ignore the return value, because it does no logging. The header needs the declaration. A test should check three things. A new pairing logs once. An update that adds no unpaired or dropped rules returns the pairing without logging again. Swapping the file for the same sheet replaces the pairing.